The source files have drifted from the project's formatting style. Initializer lists, ternaries, lambdas passed as arguments, short one-line functions, switch cases and trailing comments are each laid out several ways. As a result, running the formatter over any file that gets touched also reshuffles unrelated lines. Review diffs fill with layout noise, and a formatting check cannot be enforced. I want the affected files, including the audio trim export code, brought into line with what the formatter produces, with no change in behaviour. Later changes should then show only real edits.

Today `AudioTrimExport` formats its code by hand. The constructor packs `QObject(parent)` and the three member initializers onto one line. The destructor's ternary choosing `m_session->outputPath()` or an empty `QString` continues with a plain four-space indent. `identityOf` writes `struct stat st {};`. In `exportRange`, the completion lambda is opened inline in the `exportAsynchronously` call, and the trailing `this` argument sits after the closing brace on the same line. Other files have the same kind of drift: one-line `enc` and `nanoseconds` helpers, `case` labels sharing a line with their body, and trailing comments padded with extra spaces. The formatter would rewrite all of these.

I'll take the formatter's output as it is rather than hand-adjusting a few spots. The point is that a later run produces nothing to change. Fixing only the lines I notice would leave the same noise for the next person. So the layout becomes the formatter's: leading-comma initializers one per line, the ternary branches aligned under the expression, `{ }` for the empty initializer, and the lambda placed on its own line as the first argument with `this` as a separate final argument. Long `qDebug` strings and `FreeName::place` calls elsewhere get wrapped the same way.

The edge case that matters is semantic drift, so each reflowed region needs checking for token equality. The switch in the export completion must keep the same cases, messages and `finish(result)` call. The destructor condition still tests `m_session`, `m_cancelled` and `ExportStatus::Completed` in the same order. `st` is still value-initialized. The capture lists of the `invokeMethod` and `Keychain::read` lambdas are untouched. Because whitespace between these tokens carries no meaning in C++ (only in literals, comments and preprocessor lines), the only risk is a hand slip. Re-running the formatter over these files will probably confirm nothing further changes.

For verification there is no new behaviour to test. The project should build the same, and existing tests around trimming, saving, mirroring and the OAuth session should still pass unchanged. A formatter dry-run over the touched files should report no differences.